When memory runs out partway through the filter's start step, for example inside the main dialog, the failure comes out of PluginMain as a C++ exception. It should come back as an ordinary out-of-memory result. The start should then be recorded as the failed selector, and the working memory should be released so that no stale pointers stay in the persisted state. A plugin must never let an exception cross the host boundary.

Today pluginMain runs the selector switch with nothing to catch an exception. allocateWorkingMemory does catch bad_alloc around the two buffer assigns, but the RgbImage(100, 100) construction comes after that try, so it can throw straight through. The same goes for anything else in doStart, such as the main dialog. On the other side of the boundary the host gets an exception and no result code. The state block may also be left pointing at half-built working memory. The blocks from newProc are not zeroed either, so a failed path could read garbage pointers.

I'll wrap the selector dispatch in pluginMain in a try/catch for bad_alloc. The catch sets memFullErr, and for start it calls releaseWorkingMemory and setRectanglesEmpty, which is the same cleanup a failed start already does. unlockBlocks still runs after the catch. Catching only in doStart would miss the other selectors, so I'll do it once at the entry point. The workImage construction goes inside the existing try in allocateWorkingMemory. New parameter and state blocks get zeroed through a small helper, so the working and thumbnail pointers start out null.

The test needs a dialog that throws. The plugin loaded as a module can't be patched, so I'll build a host::PluginModule whose entry is the in-process pluginMain and set a frame dialog that throws bad_alloc. With playInfo asking for the dialog, filter.run should return memFullErr with failedSelector equal to start. The StateBlock read back from session_.data should have null working and thumbnail pointers. Afterwards I restore the default FrameDialogs.